The disk-full readability snapshots currently show the badge wording untranslated. The test loops through several looks and sets a non-English interface language, but the text on the unsaved badges does not follow that language, so the images do not show what users of that language really see. The snapshots should carry the translated badge words, exactly as the running program renders them, so readability can be judged honestly.

The DiskFullSnapshots test in HistoryReadabilityTest only runs when KELMAR_READABILITY_SNAPSHOTS is set. It swaps in a history file writer that fails for ".txt" files and then pictures the panel in several looks under names like "unsaved-tray-…". Near the end it puts "clipboard.language" back to "en". Changing that setting probably only chooses a language; it does not load a translator into the test process. The app installs one at startup, so the badge strings here are most likely drawn from source text and never pass through translation. To match the program, I'll call ClipboardL10n::install() before the history file writer is swapped in, since that is the same path the app uses. That seems better than loading a translation file by hand inside the test, which could drift from the real lookup logic.

A translator installed this way is global, so it would leak into any test that runs later in the same process. When the test finishes, after the language is set back to "en", I'll call installInterfaceTranslator(nullptr) from platform/localized_text.h to remove it. It still needs checking whether install() picks up language changes made after it runs, or whether it has to be called again for each look. A teardown that always runs would be more robust than cleaning up at the end of the body, because a failed assertion could skip that cleanup.